Restoring a saved layout gets slow when a window has large grids. Every entry read from the stored file case-folds its section name again, even though the entries come grouped by object. Every property name is also looked up by scanning the whole class's property list, though the grid columns ask the same few names of the same class over and over. Restoring should give exactly the same result as today: the same values matched without regard to case, and the same property chosen. It should just stop redoing that work for each entry.

Today `Find` builds its key for every lookup by case-folding the section, adding a newline and appending the folded key, then searching `m_values`. `FindProperty` walks the properties of the meta-object for the full name and, only if none matches, walks them again for its last dotted part. It returns the first writable one whose name matches without regard to case. When the name has no dot, that second pass repeats the first and achieves nothing. Both run once per stored entry, so a layout with many columns repeats the folding and the scans many times.

For `Find`, I keep the last section and its folded prefix in mutable members, since `Find` is const. I refold only when the section changes. The default `m_lastSection` is empty, so a lookup with an empty section would wrongly match the empty starting prefix. To avoid that, I also refold whenever `m_lastFolded` is empty. Once set, the prefix always holds the newline and is never empty. For `FindProperty`, I considered caching per object, but objects come and go while the class stays the same. So I use a function-static hash keyed by meta-object pointer and name, and store the property index. A missing property is stored as -1, so a miss is remembered too. I skip the second pass when the tail equals the name. This probably assumes the calls come from one thread, which still needs a look.

A test should pin down the following. Alternating sections still return the right values. An empty section still resolves correctly. A dotted name still falls back to its tail. A name that does not exist keeps returning an invalid property on repeated calls. And a layout restored twice gives the same properties both times.